The report lines take their time from the catalogue star list's Exposure line, and that line is never checked against the frame. Two cases go wrong. A frame can be copied over an older one of the same name and keep the older one's list. A list can be copied from the last frame's, and "Use Last" copies it byte for byte. In both cases the report line carries another observation's time and replaces that frame's line in the reports. Such a list should be refused before anything is written, with both times named in the message, and the other frames should still be measured normally. "Use Last" should date the list it copies as this frame.

The reduction dates each report line from the Exposure line in the star match file, and that line comes from the `.gaia` list. Nothing compares it with the frame's own date, start and exposure. "Use Last" copies `default.gaia` unchanged; the existing catalog test even expects `m1.gaia` to equal `default.gaia` exactly. So a second frame matched on the first frame's list gets the first frame's time. Its line then replaces that frame's line in `mpc_local.mpc`, `mpc_localx.mpc` and the code folder's `mpc.mpc`. The reports end up with a duplicated time and a lost observation, and no warning is given.

I considered having `WriteStarMatchFile` quietly write the frame's time into its output instead of the list's. That hides the mistake, though. A list made for another frame, or left over from the frame this one replaced, may not even belong to this field. So the writer should refuse when the list's date, start or exposure differs from the frame's. It should remove any earlier `.shf` so an old match isn't measured, report a reason that names both times, and tell the user to remake the list or fix the frame's date and time. "Use Last" is different, because the user deliberately borrows the last frame's stars. There the right fix is to rewrite the Exposure line of the copied list with this frame's date, start and exposure and keep every other line. The catalog test that expected a byte-for-byte copy has to change to match, and a sample-night test should check that a frame matched through "Use Last" carries its own time.

Each field has to be checked on its own. A different start on the same day, a different exposure at the same start, and a different day at the same start must each be refused. An exact match must be written as before. The refusal reason also has to flow into automatic processing. There it should appear as the per-frame failure ("star match file: not written: …") and in the count of images measured or not ready. Open-and-process over a replaced frame should likewise end with nothing left to measure.

For this chain test I'll run two cases on the two-frame sample night. In one, `night1_02.fit` is copied over `night1_01.fit`. In the other, `night1_01.gaia` is copied over `night1_02.gaia`. For each I'll check the exit status of 1, the exact FAILED line naming the list at 21:30:00.00 and the frame at 21:34:00.00, each with 060.0 s, and "1 of 2 images measured; failed:". I'll also check that the refused frame has no `.shf`. Finally, each of the three reports should hold exactly one record, dated by the surviving frame's middle: `kFirstMiddle` when `night1_01` survives, and "2026 03 14.898958" (21:34:30) when `night1_02` survives.